The "Personalizzazione stampe" button in the maintenance dialog is always disabled, so shop keepers cannot adjust their print layouts, such as moving a column of the stock list. It should open the report designer on the template the last print loaded, with the print data available so its fields show up. Saved changes should appear in later prints.

Today the maintenance form's constructor disables BitBtn1, and BitBtn1Click is an empty placeholder waiting for a designer. The dialog cannot reach the main window's TkvReport or the print logic that owns the stampa_giacenze and stampa_giornale datasets. To fix that, the header gets two hooks: a Report pointer and a PrintLogic callback returning a TStampeLogic. I forward-declare report::TkvReport and TStampeLogic instead of including them, so the header stays light. I use a callback rather than a stored pointer because TMenuForm reaches the logic through Selezione(), which may not exist yet when BuildCommands wires the dialog. It should be resolved when the button is clicked. If either hook is missing, the button simply does nothing.

The click handler opens both datasets, so the designer lists their fields, and then calls DesignReport. A scope guard closes the datasets, ignoring any close failure, and restores the cursor even if the designer throws. TMenuForm has to create a TkvDesigner and set both hooks. A test should check that the datasets are open during design and closed afterwards, and that a column moved in the designer, once saved, prints at its new position.